The scripted-dialog test helper stalls when an answer opens another modal dialog, such as pressing a help button. The nested dialog is never seen or answered, so the test hangs. An answer that leaves its dialog open also hangs the test silently. Scripts should keep answering nested dialogs. A dialog that stays open after its answer should be recorded as unexpected and closed, so the test fails instead of hanging.

Today `Poll` runs from `timer_`. It grabs `QApplication::activeModalWidget()` and ignores null or the same widget as `last_`. For a new dialog it records the name in `shown`, then either rejects it as unexpected or pops the next `Answer` and calls it synchronously. If that answer opens another modal dialog, `exec` starts a nested event loop inside `Poll`. Our timer's slot is still on the stack, so it probably never fires again, and the inner dialog sits there forever. I want the answer to run from its own zero-delay single shot, parented to `timer_`, so `Poll` returns before the answer runs and polling continues inside any nested loop. The dialog is captured as a `QPointer`, so if it is destroyed before the shot fires, we skip the answer.

For the second hang, I start a `QElapsedTimer` when the answer runs. If a later poll still sees the same `last_` past a fixed threshold, I push "still open: " plus the object name into `unexpected`, invalidate the timer so this fires once, and reject the dialog. A new dialog invalidates the timer too. A test should pin both cases: an answer that opens a second dialog, which must then be answered, and an answer that does nothing, which must be reported and closed.